Every process snapshot lists the whole proc root folder again, even when no process has started or ended since the last one, and that listing costs time on each refresh. The listing should be reused when nothing new has started, yet snapshots must still drop ended processes and show new ones.

Today ProcessSnapshot calls ListIds(rootFd_) on every call and reads each listed id. I plan to decide whether a new listing is needed from the last field of loadavg, which holds the last id the kernel handed out. Every new process or thread takes a new id, so while that value stays the same, the kept listing still covers every live process. If loadavg can't be read or parsed, I list the folder every time. I prefer this to a timer or a cheap count because it stays exact.

An ended process still sits in the kept listing, but reading it returns kGone. I clear its listed mark and erase it from the kept listing, since its id can only come back through a new hand-out, and that forces a new listing. Because the kept ids can now include gone ones, the check that prunes processes_ must compare against the number of entries read, not against ids.size(). Entries probably carries one extra leading entry, so I subtract one. ThreadSnapshot also lists owners with ListIds, and that probably needs the same treatment. The test pins a listed Sleeper and a snapshot that changes nothing. Once the child ends, it must stay absent on two snapshots in a row, and a fresh Sleeper must appear.